Examinations started after January 2038 get ids that no longer fit in 32 bits. The notes dialog's "Exam:" line must still show the full examination id, and the other places that display the id must too. Today they risk a truncated or garbled number, which would name the wrong examination.

The notes dialog builds its "Exam:" label with strprintf and "%li", casting doc.examId to long. That was fine while examId was a 32-bit int. Now it is widening to int64_t, so the id can carry values such as 2209075200 for 2040-01-01. On platforms where long is 32 bits, the cast to long would truncate such an id, and the dialog would show a wrong examination number. I am switching the label to "%lld" with a cast to long long. That type is at least 64 bits everywhere, and its format specifier matches the argument exactly.

Matching the specifier to a single cast type keeps the label portable. I leave the rest of the dialog alone. The same widening touches other format calls: the DIM text export, the CLI info output, the title suffix, and debug logging. Each of them needs the same "%lld" plus long long treatment. A test should show that an id past INT32_MAX comes through intact, as the document block test does with its title suffix.